The engine's test suite for Ghostscript arguments and page placement has two problems. First, the PageProof table already carries a planBroken value for every row, but nothing checks it, and several of those values no longer describe the rows. Second, nothing checks which process sat idle while another made its pages. I want each row to state whether the split of pages between processes broke down and whether the second process made none of its pages, and to check both. The processor-count environment override in this file should also match the one the other test files use.

Today the PageProof table test builds a PageProof with a worker count taken from the events. It feeds it the list and file lines, and compares the page placements against each row's places. Each row also has a planBroken boolean, but the loop never reads it. Because nothing checks it, the values drifted. For example, "a page nobody made is lost once every process passed it" says true, while the two single-process rows about a late file and a jumping count say false. A dead column like that reads as a checked expectation when it isn't. I want it to become a real assertion against IsPlanBroken().

To judge whether a process kept to its plan, the proof has to know which pages belong to which process. So before the events run I give it a share that models the usual odd/even split: worker w owns page p when w equals (p − 1) modulo the worker count. With one worker that gives every page to worker 0. That matters for the single-process rows, where a broken plan can only come from what that process says of its own files, not from one process doing another's pages. I then go through the rows again and set planBroken from what they describe. The lost page in the third row becomes false. The "... and then it is" row stays true. The late-file and count-jump rows become true. The lists-defeated row stays true.

I also add an idleSecond column and assert IsIdle(1). This covers a process that made none of its pages while the other made them. It is true only for the lists-defeated row, where worker 0 makes all three pages and worker 1 lists its pages but produces nothing. I guard the call with workers > 1 so the single-process rows never ask about an index that doesn't exist; those rows expect false. The kept-lists row, with two workers each making its own page, must report neither a broken plan nor an idle process. That row pins the good path.

The ProcessorVariable class saves NUMBER_OF_PROCESSORS, sets or unsets it, and restores it in its destructor. Other test files need the same save-and-restore for other variables. I'm replacing its body with a thin subclass of the shared QuilletTest::ScopedEnv helper, keeping the class name and the const char* constructor so the existing tests don't change. A null value still has to mean "unset". I need to confirm ScopedEnv treats null that way, and that it restores an absent variable by unsetting it. With the class gone, this file no longer needs cstdlib or optional.

In the GhostscriptRoot test I drop the GetGhostscriptProgram, GetGhostscriptLibFolder and GetGhostscriptDllFolder checks. That test is about finding the job server's folder, and the remaining expectations cover quoting, Windows paths and a bare name. Before removing those three lines I need to check where those helpers are covered, or whether they are still used at all, so I don't silently drop their only test.

Everything else in the file should stay as it is. The table test still checks every placement per page, and it still has the later part about only the run's own lines counting however the output is cut. What the new assertions pin down is that planBroken and idleness are reported per row exactly as the table says, with the odd/even share in force for every row.